The comments in the test-folder helper header run long and repeat themselves. They restate across several lines what the class and its constructor do. We want them tightened to a line each so the header reads quickly, in line with the shorter comments elsewhere in the test code. Behaviour stays as it is.

The header comment describes TestFolder over two lines. It says the folder is fresh, is the working directory while the test runs, is removed with all it holds, and is held by a fixture as a member. The constructor's comment also spans two lines. It says the folder goes under $TMPDIR or /tmp when that is unset, that mkdtemp picks a name no other run holds, and that an exception fails the test the fixture was made for. Much of this repeats what the code says: the getenv("TMPDIR") lookup with its fallback to "/tmp" sits right under the comment. The hostile-input test file is being tightened the same way, so this header should match it.

I keep the facts a reader needs and cannot see at a glance. Those are that the folder becomes the working directory, that it is removed afterwards, that it lives under $TMPDIR or /tmp and is named by mkdtemp, and that an exception fails the test. I drop "with all it holds" and the fixture-member remark. I change only comments, so no code or test needs to change, and the build should stay the same.